The randomized comparison between our calibration reader and the C-library reference scan never covers a name in which a carriage return sits right before a zero byte. The generator always puts an "x" in front of a zero, because the reference scan cannot handle such a name: it would strip a CR that is not the line's last byte. The generator should emit bare zero bytes, and the reference should still give the right answer for them. Block comparison should not depend on the block struct's size. The name-entry table test should cover only names and model flags.

The reference, scannedWithTheCLibrary, reads each record with fscanf. The name comes in through %[^\n], which copies every byte up to the newline, zero bytes included. The code then builds QByteArray(name), which stops at the first zero. If that prefix ends in '\r', it chops the '\r', on the belief that it is the CR of a CR LF ending. That belief holds only when no zero byte falls inside the name. The generator guards against this today by emitting each zero as "x\0", so a CR is never the last byte before a zero. The guard works, but it also means the reader is never tested on a CR followed by a zero, which is exactly the case where a careless reader would drop the wrong byte.

I want the generator to emit a bare zero, {"\0", 1}. The reference then needs to know whether the scan wrote past the first zero. A simple way is to fill name with the byte 1 before each scan, then look at name[strlen(name) + 1]. If that byte is still 1, the first zero is the terminator fscanf wrote and the name has no zero inside, so a trailing '\r' really is the line's CR. Any other value means the scan went on past that zero. In that case the CR at the end of the prefix is not the line ending, and the real line CR, if there is one, lies beyond the zero. So I chop only when the prefix ends in '\r' and no zero is inside.

Edge cases. A zero as the very last byte of the name puts fscanf's own terminator at strlen + 1. That byte reads 0, not 1, so the name counts as having a zero inside. That is harmless, since the prefix then cannot end in the line's CR anyway. The check would be fooled by a byte 1 written right after an inner zero. The generator's alphabet has no "\x01", so this cannot happen with generated input. The memset goes inside the loop, so every record starts from a clean buffer and an earlier, longer name cannot leave old bytes that look like writes.

The block comparison now does one memcmp over 64 * size bytes of the two vectors. That is correct only if CalibrationBlock is exactly 64 bytes with no tail padding. I would rather compare each pair of blocks on their first 64 bytes with std::equal. The four-iterator form also checks that the two sizes match, so the separate size test can go. The other checks, result, malformedOffset, cutNames and wholeNames, stay as they are.

In namesEnterTheCatalogue I drop the index column and call record(name) with its default. The "low byte 2 of 258" row becomes a plain "Lamp V1.1" row with GBRLED, which should enter as "Lamp". The table then tests only name cutting, suffix removal and model flags. The low-byte reading of basCalIndex is still done in mergedPlainly, so the fuzz comparison probably exercises it, though I should check that the generator produces such indexes. There I also inline the index local. This changes nothing, because both v10 and v11 still read basCalIndex & 0xFF.

The fuzz test should pin down that the reader and the corrected reference agree on names with CRs before zeros, with and without a CRLF ending. That covers cut-name reporting and the block bytes as well. The table test should keep the UTF-8 boundary cuts and the megabyte name.